Space and Shift+Space only play (and play the source) while the curve area has the keyboard, so with a button, gauge or check box focused they do nothing or toggle the box. They should play from anywhere in the main window, except a text field, where a space must still be typed. Also, with the Help panel hidden, a hint drawn in the status bar hides the panels' read-outs. Hints should sit beside the panels, never over them.

In buildDisplay the MidiPlay and PlaySource actions are removed from the window, set to Qt::WidgetWithChildrenShortcut and added to curveView_. That limits Space to the curve area, which was done so a focused check box keeps Space. What is wanted now is the reverse. Dropping that loop leaves the actions on the main window with their default context, so Space works wherever the window has the keys. A focused QLineEdit probably still takes the key because it claims keys that type. A check box or button should no longer take it, but I need to confirm that the override comes out that way. The test should cycle focus through a check box, btnAllOsc, gLoopStart and the view. In each case Space and Shift+Space must fire their actions, and afterwards the check box must be unchanged. In edName the two spaces must be typed and neither action may fire. The click-to-focus check on the view stays.

For hints, event() currently calls statusBar()->showMessage, which covers the normal widgets, the seven panels. I add a dedicated statusHint_ label after the panels with stretch 1, taking the stretch the last panel had. Its size policy is Ignored and its minimum width 0, so a long hint is cut off instead of widening the window. event() sets its text, clearing it when the tip is empty or the Help dock is visible.